Exit statuses across the tool are written as bare numbers: 64 for usage problems, 65 for data problems, 74 for I/O failures. These numbers are scattered through the CLI, discovery, process and EFI code. Readers can't tell what a number means, and a typo could silently change what scripts see. Give these statuses shared, named definitions while keeping the numeric values exactly as they are.

In the EFI operations file, two places build a commandError with the literal 65. One is the notPresent helper, for a partition that has disappeared. The other is validateCurrentEFITarget, when the target is no longer an EFI System Partition. The same pattern runs through the rest of the code: 64 in the Cli run function, runVerb, the screenshot option parsing, invalidIdentifierError and the timeout check in runProcessData, and 74 for the pipe-handle failures. These match the sysexits conventions, so a small shared header with named constants such as kUsage, kDataError and kIOError fits better than a per-file local constant, which would just repeat itself.

Each touched file includes support/ExitCodes.h and swaps the literal for the name. Messages and control flow stay as they are. Clang-format reflows some throw statements. Anything else that still has 64, 65 or 74 literals, such as tests comparing exit codes, probably needs a look. A test should check that each constant keeps its numeric value, so behavior scripts see does not drift.